The PNG benchmark tool has to keep building and measuring the same encoder that the WMS service uses. The host PNG writer is moving to a shared encoder that takes an RGB image directly and that the service now calls. The benchmark should go through that shared path, so its libdeflate numbers stay comparable with the zlib baseline and describe what production actually does.

Today the benchmark includes host/image_codec.h and host/png_writer.h. For the libdeflate settings it calls WritePng with the raw pixel vector, the width and height cast to uint32_t, and a brace-initialised settings pair. For the zlib settings it calls ZlibBytes, which filters rows the same way and compresses them with zlib. The writer is being replaced by an EncodePng in host/png_encoder.h. EncodePng takes an RgbImage plus either a PngCompression preset or explicit PngSettings. It checks that the sides are positive and that the raster's byte count matches width × height × 3, so the old separate side limit goes away. The image-reading header also changes name to host/image_decoding.h. The call therefore breaks, and so do the includes and the comments that name WritePng.

The benchmark already holds an RgbImage, so I pass it straight through and drop the casts. I spell out PngSettings{level, filter} rather than a bare brace list. EncodePng is now overloaded on PngCompression, and naming the type makes it clear which overload the call picks. I use explicit settings and not the Fast or default presets because the benchmark sweeps levels and filters. The timing and length accounting stay as they are. A quick check is that a small image gives the same encoded length through the new call as it did before, and that a mismatched raster still fails with an error.